Conversion today only reads folder trees of tiles (GeoKuk, OSM Tracker Storage): the job walks a source folder and stores each recognised file. Users with tiles packed in an MBTiles file cannot convert them directly, and must unpack them to a folder first. The conversion should accept an MBTiles file as its source. Its rows should be counted and stored like files, with skipped rows reported and counted by reason: outside the zoom's range, NULL data, an unusable zoom. A failure to read the source should stop the job with a clear error.

Right now RunConversion calls job.WalkFolder on job.sourceFolder twice, once for the counting pass and once for the converting pass. WalkTree sets up the converting state only when the layout is GeoKuk or OSM Tracker Storage. That state is the TileInserter, the ReaderTurn, the writeback attached to the map's file and SQLite's length limit as longestValue; the busy-stop swap follows for every converting pass, whatever the layout. StoreFile then does the insert inline. It handles the outcome switch, the pending counts, the writeback step and the longest-batch commit, and reports skips by a path made relative to the source folder. WalkFolder ends each folder by committing when the batch is due or at depth 0, then posting progress. All of this is tied to the folder walk, so a source made of database rows has nothing to plug into.

I want the source chosen by layout. RunConversion will ask MakeTileSource(job.layout) for a TileSource and call Convert for each pass. A folder layout keeps the existing walk, and an MBTiles source reads rows. To keep behaviour identical for folders, I'll split StoreFile's insert block into StoreTile. StoreTile takes a key, an image pointer and a size, plus a `where` string for the listener. The folder end logic moves into EndTileGroup(last). The setup and teardown in WalkTree become BeginConverting and EndConverting. WalkTree still builds the recognizer and read-ahead itself, since those only make sense for folders. The layout check there becomes IsFolderLayout, so a new folder layout such as tms would pass it. That helper's definition still needs a look.

A source that is not the walk needs a handle on this machinery without reaching into WalkState. So I'll add ConvertingPassScope. Its constructor runs BeginConverting on its own WalkState, and its destructor runs EndConverting, so a stop or an early return still commits and restores the busy stop. It has Met, which counts an item the way the walk counts files. It has Store and GroupEnd, which forward to the shared helpers. It has Skipped, which maps each SkipReason to its stat. The three new row reasons also count in notTiles, so the summary totals stay consistent. I considered making MBTiles rows fake file paths through WalkFolder, but that would drag in the recognizer and relative-path logic for no gain.

Reading the MBTiles file can fail in the middle of a pass. StopOnSourceError notes the reason and shows the error. It counts sourceErrors once, and also databaseErrors, so existing "stopped on error" checks still fire. Then it requests a stop. The guard on sourceErrors keeps a second failure from overwriting the first message. Reset must clear the four new counters. Skip reporting now splits ReportSkippedAt, which takes a ready name, from ReportSkipped, which relativises a full path. StoreFile only builds the relative path when a listener exists. The string_view passed to StoreTile points into a temporary that lives until the call ends, which is fine.

Elsewhere, the header gains the new stats and comments, and the CLI gains the layout names and skip lines. Summaries say "rows" for MBTiles. Verification gets a matching TileChecker for sources. The conversion_pass.h and tile_source.h headers must declare the scope, the source interface and the factory.

Tests should pin down several things. Folder conversions give the same counts, commits and skip reports as before. An MBTiles file with good rows stores them, and a second run reports them as duplicates. Rows that are out of range, that have NULL tile_data, or that have a bad zoom increment their own counter and notTiles, and reach the listener with the right reason. A source read error stops the job with sourceErrors at 1 and databaseErrors counting it. Tiles stored before a stop survive through the final commit in EndConverting.